After a row is deleted from a virtualised list, the keyboard focus can land on the Delete button of whatever record now fills that row. One more press of Return then deletes a second record the user never chose. The same hazard applies to a sheet's way back: closing it can return focus to a Delete on the wrong record.

When the last rows go and the list is left without a row to take focus, the focus is lost altogether. It should go to the section's Add instead.

After a delete, focus and the sheet's return point should never rest on a Delete of another record.

Today `setCount` walks the shown rows past the new count, tests each with `holdsFocus` until one is found to hold focus, and recycles each into `pool_`. If one of them had focus, and the list is keyboard-driven with a valid `current_`, the row now last gets focus through `focusRow`. Otherwise nothing happens.

This misses three cases. First, an open keyboard layer whose opener was inside a dropped row still points at a hidden, pooled widget. Second, when the list empties or isn't in keyboard mode, the focus simply vanishes. Third, refilling a row in place goes straight through `bind_`, and no focus event fires. So a focused Delete now silently acts on a different record.

The focus guard in the FocusAfter component already knows how to redirect destructive focus and layer openers. So I'd rather report to it than teach the list about Delete buttons.

- **Refills:** `placeRows` calls `bind_` in two places. I'll route both through a new `fill`, which binds and then calls `FocusAfter::fillRow` with the row's record key. The key comes from an optional `key_` set by `setRowKeys`; without it the key is an empty QVariant, and per the header comment every refill then counts as another record.
- **Dropped rows:** `FocusAfter::takeFrom(row)` returns a Handover holding both whether the row had focus and any layer it opened. That replaces the boolean `focusLost`.
- **Re-homing:** if nothing was held, `setCount` returns early. In keyboard mode with a current row, the layer's opener moves to `rowWidget(current_)` when that row exists, and focus moves only if it was actually held. Outside keyboard mode, or with `current_` below zero, the handover goes to `rowStop` of the last shown row, else to `carryOn(this)`, the section's Add.

Edge cases:
- If several dropped rows report something, the last one encountered wins. Only one can really hold focus, so that seems acceptable.
- `rowWidget(current_)` may be null while focus was held. The opener then isn't reset, though `focusRow` still runs; this is worth a look.
- `holdsFocus` probably becomes unused here. Whether it is still needed elsewhere needs checking.
- Screens such as the goal detail cards need the same treatment. They should call `fillRow` themselves.

Tests should pin down:
- Deleting a middle row with its Delete focused leaves focus off any Delete.
- Truncating the focused last row moves focus to the new last row in keyboard mode.
- Emptying the list gives focus to the section's Add.
- A sheet opened from a dropped row returns to a live widget.
- A refill with an unchanged key leaves focus where it was.